Tests need a way to run some code as a different user than the test process. The aim is to check what happens when a process owned by someone else touches the render server's or the client's resources. Today the test helper for child processes can only launch a program. When the tests cannot take another identity, for example because they do not run as root, such a test should skip with a clear reason instead of failing.

The child process helper today starts a program through posix_spawn and kills it and reaps it when it is destroyed. It has no way to run code in-process under another identity. I want a static factory that forks the test process. The child drops its supplementary groups, calls setgid, then setuid to the "nobody" user, runs a caller-supplied body and calls _exit with its result. Doing it in a fork rather than spawning a helper binary lets the body reuse what the test already set up. The catch is that the body must rely only on state that exists in the forked process, which the header comment has to say.

Edge cases: when the process is not root, when "nobody" is missing or maps to uid 0, or when fork fails, I return an unstarted object with pid -1 and fill `why` so the test can skip. If any identity step fails, the child exits 126. A private pid constructor is needed so the existing Kill and Reap logic still owns the result. The header also needs <functional>. A test should check that the body runs with exit status passed back, and that the refusal path leaves pid -1 with a reason.